The agreement tests are harder to read than they need to be. The expected per-sequence table is split across string literals at an odd point, with its first data row apart from the header. The three pair counts are checked as separate assertions even though the neighbouring check groups its counts into one. The summary of an agreement with no pairs is built twice just to look for two lines in it. This is a cleanup to match the tidying of the other test files. Coverage and expected values stay exactly as they are, and the tests should pass unchanged.

This tightens the agreement tests. It does not fix behaviour. In HandWorkedTables the expected content of xsequences.tsv is a header plus three rows. Right now the literal breaks after the header, so the first line holds only the header and the second holds all three rows. I want the break to fall between rows, with the header and the row for "a" together and the rows for "b" and "c" on the next line. Adjacent literals concatenate, so the expected string does not change at all. The only thing to check is that each character survives the move, including every tab and the trailing newline.

In EqualsANaivePairEnumeration the line just above already compares unpairedReference, unpairedOther and mismatched as one tuple. The three pair counts each get their own ASSERT_EQ with a static_cast to std::int64_t. I could keep the casts and just wrap them in std::make_tuple. Building an explicit std::tuple of three std::int64_t from the three size() values does the conversion in one place and reads the same as the line above. The extra parentheses around that expression are needed, because the commas inside the template arguments would otherwise split the macro arguments. One thing changes in behaviour: a failure now prints all three counts together instead of stopping at the first one that differs. I'm fine with that, since seeing all three at once helps more when the naive enumeration and the real one disagree.

In SummaryListsTheLowestFirst the case with no pairs stores an alignment_agreement and then calls f_agreementSummary on it twice, once per find. I'd rather keep the summary string itself and search it twice. The agreement object isn't used again in the test, so nothing downstream needs it. The two substrings stay exactly the same: the SP line ending in NA and the lowest-agreement line ending in none.

I'm not touching the rest of the file. The per-residue, per-sequence and per-column maps, the self-agreement case with seven sequences, and the column table in HandWorkedTables stay as they are. The other test files are getting the same treatment: over-long lines wrapped, repeated assertions merged into one, and some inline case tables moved into data files. So the result should look consistent with them. No production code changes.

No new test is needed. What matters is that every assertion here still checks the same values as before: the same file contents, the same three counts against pairs1, pairs2 and shared, and the same two summary substrings. The suite should pass as it did before. A quick look at the failure output for the tuple comparison is enough to confirm that the extra parentheses compile and the counts print readably.